Several window procedures (the file tab bar's panel, the dock bar, the floating toolbar) each repeat the same boilerplate that stashes the owning object on WM_NCCREATE and reads it back from GWLP_USERDATA. I want that owner lookup to live in one place, so the copies cannot drift apart and new window classes can reuse it.

Right now FileTabBar::PanelProc does the lookup by hand. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW in lParam and stores it with SetWindowLongPtrW under GWLP_USERDATA. On every message, WM_NCCREATE included, it reads the slot back and casts it to FileTabBar*. DockBar::Proc and FloatingToolBar::Proc do the same thing, differing only in the cast type. I'll put this in a small templated helper, WindowOwner<T>(window, message, lParam), that does the store and the read and returns T*. Then each proc becomes one line.

Only the lookup moves into the helper. Each proc keeps its own null check and any member checks, here self && self->m_tabs, and its DefWindowProcW fallback. That's because the guards really do differ between classes. The helper has to keep the exact ordering: store on WM_NCCREATE before reading. That way self is already valid during WM_NCCREATE, and messages that arrive before it still come back null. A test should create each window class and confirm the owner is resolved on the first message after creation, and that earlier messages fall through to default handling.